The quick size estimate times its ffmpeg sample run to work out encoding speed. The timing should cover only the time ffmpeg is actually running. Any time spent before the run starts, such as setup or waiting for a turn to run, should be left out. Otherwise the reported speed and the time-to-finish figures come out too slow. This matters most when several jobs compete to run.

In quick_size_estimate, `started` is set from steady_clock when it is declared. That happens before the progress callback and the CancelSlot are built, and before run_ffmpeg is called. `wall_seconds` is read right after run_ffmpeg returns. Every progress point's timestamp comes from `since_start`, which also measures from `started`. So whatever happens between declaring `started` and ffmpeg actually starting is counted as encode time, in both the per-report timestamps and the total. A delay there makes the sample look slower than it was.

I'll declare `started` as a default time_point, which holds the clock's epoch until it is set. Then I'll set it right before run_ffmpeg and compute `wall_seconds` right after, both inside a small `timed_run` lambda. That keeps the start, the run and the stop together as one unit. My guess is this also lets the measured part be scheduled or deferred as a whole without the wait leaking into the clock, though I still need to check how callers queue runs. `since_start` captures `started` by reference, so the progress callback picks up the new start time with no other change. Progress reports only arrive while run_ffmpeg is running, so `started` is always set before any point is recorded. A test should add a delay before the run starts and check two things: `wall_seconds` does not include that delay, and the first progress timestamp stays close to zero.